If the adapter link drops while the freeze-frame screen is showing, the status requests stay blocked after the user leaves. The next connection then never warns. Leaving that screen should always unblock the status requests, whether or not the link is still up, so warnings resume on reconnect.

Right now FreezeViewController blocks status in holdLink and unblocks in giveLinkBack. viewWillDisappear only calls giveLinkBack when the scanner is connected. Otherwise it just calls releaseLink. So a link that drops mid-visit leaves shoulBlockStatus(true) set on the scanner, and it carries into the next session. RaceViewController has a similar connected-only guard around releaseLink, so it keeps the delegate after a drop. The list and graph screens each repeat a giveBackLink helper. I'd rather not just patch the freeze screen's branch. I'll move the bookkeeping into LinkHolder. takeLinkBlockingStatus remembers that this holder blocked status, and releaseLink always undoes that block first, connected or not. Clearing the polled commands is an option on releaseLink that is applied only when connected, so the list and graph screens can drop their helpers.

The test for the freeze screen should connect and show the screen. It then asserts isStatusBlocked, stops the simulator, and waits for the disconnect. After swapping the root controller it expects isStatusBlocked to be false and holdsLink to be false. The race screen gets a matching test that checks it gives up the link after a drop.